Three things about the chart window still go unchecked, and at least one is probably wrong in the program today. When a load stops on a bad record, the error message should appear with the busy pointer already gone, and none should be left afterwards. While a mouse button pressed on the chart is held, the sample and temperature read-out should keep following the pointer past the chart's edges. The check that a loaded trace really reaches the screen should not pass just because the window happened to paint late. It should also not depend on fixed waits.

In everySegmentReachesTheScreen the test waits 50 ms, loads a 141-sample zigzag, waits another 50 ms, grabs the window once and compares the chart area with a fresh rendering. That has two weaknesses. The fixed waits make it timing-dependent. Worse, if the window's first paint has not happened by the time the load finishes, that first full paint puts the trace on screen by itself. The test then passes even when the load schedules no repaint for its segments, which is exactly the behaviour it is meant to guard. So I want the empty chart proven on screen before loading. I will turn both the grab and the rendering into lambdas and use QTRY_COMPARE once before the load, then again after it. I keep the check that the rendering has more than 1000 red pixels, so the comparison cannot pass on two blank images.

The load-fault case needs a stronger claim. The error guard shows the message while the load is still unwinding, and if the busy cursor is only restored after the guard returns, the user stares at an hourglass over a modal box. The test's error observer already collects the message text. I will make it also record whether QGuiApplication::overrideCursor() is non-null at that moment. faultDuringLoadKeepsWhatWasDrawn then asserts that nothing was busy when the error was reported and that no override cursor remains afterwards. The second assertion catches a restore that is skipped on the error path, which the first would catch too. The fix in the load code probably means restoring the cursor before the guard reports, or scoping it so unwinding clears it. That still needs a look where the busy pointer is set.

For the read-out, the widget presumably stops updating Text5 and Text6 once the pointer leaves the contents rect. But Qt keeps delivering moves to the widget that got the press while a button is held, and the user expects the numbers to keep tracking. I will add two data rows at ratio 1.0: one past the top-left at (-40, -20) expecting "-10." and "192.5", and one past the bottom-right at (620, 420) expecting "155." and "-82.5". The values run on beyond the chart's range, so the read-out extrapolates rather than clamping, and the code under test must not clamp either. In readOut, a move whose widget position falls outside the contents rect will carry Qt::LeftButton in its buttons. Moves inside keep Qt::NoButton, so the existing rows still test plain hovering.

readOut also needs a guard at its start. Text5 is cleared before each move, but Text6 is not, so a stale temperature could satisfy the comparison. Asserting both labels are empty before the first synthetic move pins down that every value comes from this row's events.

I also noticed the comment "Records past sample 140 are read and counted but draw nothing" sits above the screen test, where it does not belong. It describes onlyTheFirst141SamplesAreDrawn, so it moves there. The screen test's comment gains a sentence on why the empty chart is compared first, and the fault test's comment mentions the busy pointer.

Elsewhere, the error-guard tests are changing to check the message box's owner and its title, so the guard is being touched anyway. Whatever restores the cursor must fit that reporting path, and the observer hook must still fire at the moment the box would be shown, or busyWhenReported measures the wrong instant.